The receive view in this window is set up with a long run of inline settings: read-only, wrapping, scroll bar policy, and a fixed-pitch 13-pixel Courier New font. I'd like that setup to live in one shared place, so every receive-style text view looks and behaves the same and can be adjusted in one spot.

Right now the factory that builds the QPlainTextEdit does everything inline. It makes the view read-only and wraps lines at widget width, with word wrapping at word boundaries or anywhere. It keeps the vertical scroll bar always on and the horizontal one always off, and it builds a Courier New font with a TypeWriter style hint, fixed pitch and a 13-pixel size. After that it sets a light blue Base colour through the palette. That inline block is the part that would drift if another receive view copied it. I plan to move it into a single configureReceiveView(view) helper and call it right after setGeometry.

The palette tweak stays at the call site. It is specific to this view, and the helper should stay limited to the shared receive behaviour. The helper needs to apply exactly the same settings in the same spirit. In particular, setFont must still come before the palette is read, so nothing about appearance changes. I should also check whether other receive views already copy these settings and switch them to the helper too. A test should pin down that the view is read-only, has the same wrap modes and scroll bar policies, uses a fixed-pitch 13-pixel font, and still shows the custom Base colour.